The engine's neighbours no longer reach the simulator, the livery index, stand learning, static parking and the flight-phase services through loose std::function members. Each is now one port object, pre-filled with an implementation that does nothing. The program-hooks test still walks the old per-function hooks and the old hook structs, so it no longer matches the engine. It should instead fail whenever the program's installer leaves any engine port missing or still on its do-nothing default. It also needs to keep the member count of the neighbours exact, so that a newly added member cannot slip past unchecked.

Today checkEngineHooks runs OXL_HOOK over the function members of LiveNeighbours: userAircraft, steadyNow100ns, weekdayHalfHour, flightPlanFolder and nearestAirportElevationFt. It adds nine check.other() calls to cover the queues, the parking state, the tick counter and the four hook groups. Then it opens LiveLiveryHooks, LiveStandHooks, LiveSimDirect and LivePhaseHooks, checks each of their members and calls check.complete on each. Next to that sits an emptyOnPurpose map that excuses the two clock hooks and lookupRegistration. The test fails both when a hook is empty without being excused and when an excused hook turns out to be installed.

Those structs and function members are going away. LiveNeighbours now holds sim, liveries, stands, staticParking and phases as unique_ptr ports, plus a clock. Each port comes with a do-nothing class: NoSimulator, NoLiveries, NoStandLearning, NoParking and NoFlightSteps. The harness replaces these with doubles through installDouble. So "installed" no longer means that a std::function is non-empty. It means the pointer is set and the object is not the do-nothing default. A null pointer is a real case, because nothing in this file forces a port to be set, so it has to count as empty too.

I'll write one small template taking the do-nothing type, the port type, a name and the unique_ptr. It bumps check.listed, and it records the name as empty when the pointer is null or when a dynamic_cast to the do-nothing type succeeds. This follows the pattern checkScanHooks already uses with NoAirportScanPort, applied per member. I won't add virtual "isEmpty" flags to every port. The do-nothing classes already carry that meaning, and the cast keeps the ports themselves free of test knowledge.

One consequence needs a look. Because dynamic_cast matches derived classes, a production implementation that derives from a No* class instead of from the port interface would be reported as empty. The harness doubles do derive from NoSimulator, NoLiveries, NoStandLearning and NoParking, which is fine for tests, but the program's own ports must derive from the interfaces. The other members still get check.other(): the queues, parking state and tick counter as before, and now the clock. That makes six rather than nine, since the four hook groups become real checks. check.complete<LiveNeighbours> stays, so a new member added later still breaks the count.

The emptyOnPurpose list goes, along with its reverse check. The two clock entries no longer describe hooks; the clock is a separate member, and the real program presumably installs the platform clock. The lookupRegistration exemption is probably covered by the livery port's own behaviour, but I should confirm the program installs a real livery port. If it doesn't, the test now fails, and that is what I want. After this every empty port is a plain failure, with the message "hook left empty by gf_installProgramHooks". That makes the std::find loop, and probably the map include, unnecessary. I'll include <memory> for the unique_ptr parameter.

The test should pin down that, after gf_installProgramHooks, each of the five ports is non-null and not its do-nothing type, and is reported as LiveNeighbours.sim, .liveries, .stands, .staticParking or .phases otherwise. The listed count, five checked plus six others, must equal what check.complete expects for LiveNeighbours. The airport and scan port checks keep working as before.